The startup repair of stored files has gaps. Sealed files whose database row never committed, and half-written siblings from a crashed import or encryption, stay in the files folder for good. A symlink or named pipe at a stored path is followed or blocks the start, and a bad file can be named twice, once by the encryption pass and once by the MIME backfill. The repair should clear crash leftovers only once no import could still be writing them. It should leave links, pipes, other people's files and join siblings alone, naming each skipped file on exactly one line.

Today `encrypt_stored_files` collects `stored_path, sha256` for every row. For each path it calls `read_prefix` for the sealed header, and if the header is missing it reads the whole file, seals it, checks that the reopened bytes hash to the recorded value and writes it back through the encrypting sibling. `backfill_mime` collects its own rows separately. Both open files by path, so a symlink is followed to wherever it points and a FIFO makes the open wait. Neither pass looks at files that no row names. Each pass reports skipped files on its own, so one damaged file can print twice.

I want a single pass, `repair_stored_files`, that works from one listing of the files folder, with each entry's type taken from the directory. It returns the set of paths it has already reported. `backfill_mime` takes that set, and a file reported by either pass is printed once. Links and pipes are told apart without opening them, or at least never opened in a way that can block. They are reported with the usual damaged-file message and left exactly as they are. The link stays a link, the target's text is unchanged, and the pipe keeps mode 0600.

The other new job is cleanup. A name that looks like a document id, with any extension or none, or with a `.partial` or `.encrypting` suffix, and that no row's `stored_path` names, is a crash's leftover. It can only be removed once it is old enough that no running import could still be writing it. For that I use the modification time rather than trying to coordinate with imports. I keep the exact cutoff in the implementation, and the test only needs entries clearly on either side of it. Ids are matched case-insensitively in the extension at least, since an uppercase `.PDF` file still counts as a candidate. `.rekeyed` siblings belong to a join that finishes or rolls them back itself, so they stay. Names that are not ids, such as `notes.txt`, stay, and so do directories even when their names are ids and they are old.

The backfill test's data has to become honest. The open row's sealed content now carries the real hash of the sealed-over text, and the filed row gets distinct content instead of a made-up hash. That suggests the repair now checks content against the recorded `sha256` and would otherwise flag these rows. Upload also refuses content that differs from the recorded one, sealed or plain. I still need to check what hash the `add` helper records by default.

In the existing encryption test, only the call changes to `repair_stored_files`. The second run must still leave the plain content readable. Other callers of the old name, probably in startup, need updating to pass the returned set on to `backfill_mime`.

The new tests pin this down. I age each entry with `utimensat`, setting only the mtime and not following links. One test builds a row-named `.pdf`, several old leftovers, young ones, a `.rekeyed` sibling, a foreign file and an old id-named directory. It expects nothing on stderr, exactly the right names to survive, and the named document to still open to "a document". The other test replaces one stored file with a symlink to a file outside the folder and another with a FIFO. It runs both passes and expects exactly one line per file in order, the link and target untouched, and the pipe's mode unchanged. Because the test finishes at all, it also shows the pipe was never waited on.